The set comparison keeps its own private lookups over a stored message set: id-to-name maps, item kinds, value names, plugin members, tab keys, and a map from member id to member key for placing per-use attributes. Other readers of a stored set, such as the exporter and the canonical row dump, keep their own versions of the same lookups. That makes it easy for them to disagree on ids shared between kinds, on member order, or on which attributes belong to a member. The comparison should resolve ids, members, plugins and member attributes the same way the other readers do, and its output should not change.

Today SideBuilder::build starts by walking types, elements and messages into names_ and kinds_. Because messages go in last, a message wins where kinds share an id, then an element, then a type. It also fills valueNames_ and plugins_. addMembers groups typeMembers by type in an unordered map, stable-sorts each group by sequence, and records memberKeys_. Only after that are set_.memberAttributes matched back through memberKeys_ to the member entities. Tab keys go into tabKeys_ for plugins whose pluginKey has a format, and addAttribute looks tab settings up there. Separately, textsTheImportWrites builds a typeIdentifiers map for each side and indexes it with operator[], so a value whose type id is missing gets an empty string.

The exporter and the canonical dump are moving onto the shared MessageSetModel, which holds per-id lookups for messages, elements, types, values and plugins, members per type in sequence, and attribute rows attached to members. I want the comparer on the same footing. Then there is one place that decides how ids resolve, and three sets of maps that each re-derive it go away. The alternative is to keep the local maps and just align them carefully, but the disagreements I want to avoid would creep back the next time one reader changes.

Precedence on shared ids has to survive. I'll write a single named() helper that asks the model for a message, then an element, then a type, and returns the identifier with its kind, or "item" when none match. That order is the same as the old overwrite order. itemName falls back to the model's value and then to "id N", as before. childKind comes from named() too, so kinds_ is no longer needed. For tabs I compute the key from the plugin row with a small tabKey helper. addAttribute checks that the model's plugin has a format other than WireFormat::none. I still need to confirm that this matches formatOfPlugin returning non-null for every pluginKey, or tab settings could land differently.

Members become addMembersOf per distinct type id, taken in the order members first appear. The order does not affect output, because everything keys into side_.members by name. Within a type I rely on membersOfType being in sequence order. The old code used a stable sort, so I should check that the model keeps ties in row order. Otherwise the "#2" occurrence suffixes could swap. Member attributes are now placed while each member is built, from member->attributes. A memberId with no member row was dropped before and should still be dropped. A member id used twice used to send attributes to the last key written, and now that is up to the model. That needs a look.

The models in compareMessageSets live in their own scopes, so each is built, used and released in turn, while the Side values are moved out. In textsTheImportWrites, attribute rows are not needed, so the model is made with attributes off, as the exporter does. A small comparedTypeIdentifier returns an empty string for an unknown type, which keeps the old operator[] behaviour. One open point is duplicate type ids. emplace used to keep the first row, and I should check which row the model keeps.

Tests should pin the behaviour down. Comparison output on existing fixtures should be unchanged. An id shared by a message and a type should resolve to the message, with kind "message". Repeated children of one type should get positional suffixes in sequence order. A per-use attribute should land on the right member key. A tab setting for a plugin without a format should be ignored. A value whose type id is absent should compare by text against an empty type.